When the user picks "Load From Floppy Drive" on the Home Networking page of the properties sheet, the loaded home profile has nowhere to live. The sheet needs to keep that profile, and the confirmed home computer name, so the page can show the loaded values and OK can commit them as the home settings.

PropertiesModel currently holds only a flag, homeKeyFound, for home networking state, plus the adapter facts such as keySet and capabilities. Nothing in it records a profile read from a file while the sheet is open, or which home computer name the page confirmed. So a profile loaded from floppy either gets lost or would have to be written straight into the stored home set before the user presses OK. I want the loaded profile held separately as an optional ConfigSet, and empty means nothing was loaded. I don't want to overwrite `home` directly, because Cancel must leave it unchanged. On OK the page copies only its own fields into `home`. The other fields keep the working set's values.

I also add homeComputerName as a plain string, since the page confirms it and it doubles as the working set's node name. The loaded profile needs the optional header. The Home Networking page code and the OK handler still need updating to read and write these fields. Tests should cover four cases. Loading then cancelling leaves `home` untouched. Loading then OK carries over only the page's fields. With no load, behaviour stays as it is today. And the confirmed name ends up as the node name.